When a picture is saved under a name whose extension already names its format but is spelt differently from the program's own, Save As renames it. "book.jpeg" saved as JPEG comes out as "book.jpg", and "scan.TIFF" as "scan.tif". A multi-page document typed as "book.jpeg" is written as book1.jpg, book2.jpg and so on. The user typed a valid extension for that format and should get it back exactly as spelt, in any case, both for single files and for the numbered per-page files. Files whose extension does not name their type should still be corrected as before.

Today `WritePageImage` and the picture branch of `SaveDocumentAs` both run the chosen name through `WithExtension` with `FileTypeExtension(k)`. That keeps the name only when its last four characters, lowercased, are "." plus the format's own extension. Otherwise it rebuilds the name from the base name and that extension. So "photo.jpeg" and "scan.TIFF" lose their spelling even though `TakeTypeFromTypedExtension` has just recognised them. `SaveDocumentAs` then cuts the stem with `name.left(name.size() - 4)`. That only works because the name was forced to a three-letter extension plus its dot.

The knowledge of which extensions mean which format is also spread out. `TakeTypeFromTypedExtension` walks every type from 1 to `kFormatIndexPDF` through the local `SaveExtension` and then special-cases "jpeg" and "tiff". `SaveAsFileName` in the other file repeats the jpeg/tiff special case and a loop over formats 2 to 9 to decide whether text keeps its extension. I want one place that maps an extension, in any case, to a format index 1 to 9, with "jpeg" and "tiff" as synonyms and 0 for anything else. `SaveAsFileName` can then keep a picture's name whenever its suffix maps to that same format, and keep its old rule for text. I'll route both picture saves through `SaveAsFileName` instead of `WithExtension`. I considered simply widening `WithExtension`, but other callers, such as Quick Save, use it to normalise, and its contract is documented as a plain replacement.

In `TakeTypeFromTypedExtension` the loop then only needs the vector types from `kFormatIndexSVG` to `kFormatIndexPDF`. The new lookup covers the raster and text types, synonyms included, and the final branch still appends the chosen type's extension when nothing matched and the type is not text. The `SaveExtension` helper moves out as `SaveFileTypeExtension` beside `VectorFileTypeExtension`, so `QuickSaveFileName` and this function share it.

For the per-page files I take the extension from the final name with `QFileInfo::suffix()` and cut the stem by that length plus one. That way "book.jpeg" yields book1.jpeg, book2.jpeg, and a four-letter extension no longer leaves a stray character in the stem. The name always has a suffix at that point because the picture path ends in either a kept matching extension or `WithExtension`. `saveDefaultExtension_` stays the canonical `FileTypeExtension`, since it feeds the dialog's default rather than the file written.

Tests should pin down several cases. `SaveAsFileName("photo.jpeg", 2)` and `("scan.TIFF", 9)` come back unchanged. `("scan.tif", 2)` becomes scan.jpg. Text with "notes.md" is kept, and text with "x.png" becomes x.txt. `TakeTypeFromTypedExtension` on "book.jpeg" picks type 2 and leaves the name alone, and on "a.svg" picks the SVG index. For an unknown suffix under a picture type, it appends that type's extension. A multi-page Save As to "book.jpeg" should produce numbered files ending in .jpeg.